The source formatting is inconsistent across the project. Some files put the pointer and reference marker against the name and others against the type. Comment alignment and the spacing before namespace-closing comments also vary. The whole tree should follow one style so that reviews show only real changes.

This header declares ProgramOutput and runProgramCapturingOutput in halvane::platform. It is out of step with the style the rest of the project is moving to. The trailing comments on the ProgramOutput members are padded out to a far column, further than the longest member needs. The closing namespace comment has two spaces before the slashes. Other files mix "const Error &error" with "const Error& error", and they also wrap long argument lists and brace initialisers in different ways. I will apply one formatter configuration to every file, not hand-edit single spots, so the result stays stable. In this file the member comments line up one space after the longest declaration, and the namespace comment takes a single space.

Nothing here changes behaviour. The defaults stay exactly as they are: exitCode -1, truncated false, and maxOutputBytes of 512u * 1024u * 1024u. The other files get only whitespace and line-break changes, with no change to tokens. The check is that the build and the existing tests pass unchanged. A second formatter run should also produce nothing new.